The persistent manager's headers are being regrouped under their own folder inside the serialize area, and the load-progress header is moving there as well. This file still includes them at their old locations. It needs to include them from their new home so the build keeps working after the move.

This file is something scene-related, with scene load hooks and unload logic. Today it includes LoadProgress.h from runtime/preloadmanager and PersistentManager.h directly from runtime/serialize. The persistent manager headers, and LoadProgress with them, are moving into a runtime/serialize/persistentmanager subfolder. Once they are there, these old paths no longer resolve. The fix is just to point both includes at runtime/serialize/persistentmanager. I don't want forwarding headers at the old paths: every other consumer in the project is being switched over at the same time, so one path per header is cleaner. No code in this file changes, only where the declarations come from.

Other includes in the same area, such as PreloadData.h and the scenemanager headers, stay where they are. So do serialize headers that aren't part of the move, like TypeTree.h and SafeBinaryRead.h. I'll keep the includes sorted alphabetically. There is no behaviour to test here. The check is that this file and every other user of the moved headers compile. A search for the old paths should also find nothing left behind.